The main window is missing several things it should have. It has no tray icon and no floating window. It cannot start in sticky-note mode. It offers no maintenance or cloud commands. Its toolbar is a plain one that does not sit in a rebar with a chevron, and its side bars are not docked.

The frame should create all of these itself. The left bar should show the library pane unless something else is chosen before the frame is created. Tests must still be able to catch the tray, sticky-note and tool commands with their own receiver and then restore the normal one.

The frame today keeps a plain `CToolBar`, a status bar and the MDI client. It reaches its side bars only through a `SideBarHost` pointer, which falls back to the empty `m_noBars`. Nothing owns a tray icon, a floating window or the sticky-note mode. The start-up code still notes that step 12, the sticky-note start, "would come here", with nothing behind it. Those features and the maintenance and cloud commands have no home, so I am giving the frame one.

I will put that work in a separate `shell::ShellServices` object owned through a `unique_ptr`, rather than spreading it across the frame. The frame header only forward-declares it, so it stays light. Because of that, I need to make sure the frame's destructor is defined where `ShellServices` is complete.

For tests I am keeping the same pattern the side bars already use. `m_commands` points at `m_noBars` by default. `SetShellServices` takes a `SideBarHost*` that receives the tray, sticky and tool commands, and passing null restores the normal route. `Services()` can return null, and the app checks for that before it shows the floating window. The sticky-notes dialog also needs to tell the floating window it is open, which `AttachThinkingList` does.

The toolbar becomes a `CTrueColorToolBar` inside a `CChevBar`, and both get accessors so the window layout and tests can reach them. `ToolBar()` now returns the new type. I still need to check callers that expect a `CToolBar&`, which probably still work if the class derives from it.

The docked bars live in `m_sideBars`, which is built only when the frame is created. `DockedBars()` therefore returns null before that, and callers have to allow for it. The left bar's content comes from a `LeftBarFactory`. It is set per frame before creation, or through a static default that applies to frames made afterwards. A null factory means the library pane.

A static default rather than only a per-instance setter matters here. The app creates the main frame itself, so a test has no chance to reach that frame before it exists. I include `SideBars.h` fully because the factory type is held by value.

Other parts also have to change. I need to write the `ShellServices` implementation, with the tray, the float, warnings, the restart offer and the maintenance dispatch. The app needs its `RunStickyNoteStart` step: when the start mode is 1 and no recovery was offered, the sticky-notes dialog runs, and leaving it with `IDOK` closes the program. The test fixture must install and remove its receiver alongside the side bars.

Tests should confirm several things. Commands reach the test receiver while it is installed, and the normal route comes back after null. `DockedBars()` is null before creation and set after it. The left bar defaults to the library pane and honours a factory set beforehand. A start mode other than 1 goes straight to showing the window.